Most of the control items in the main window's Settings menu do not open anything yet. These include switchgear, timers, digital, pulse, RTU and switchgear inputs, time-out, and the actuation, failure and success condition forms. Only the outputs and command-bit forms open. Each of these control items should open its form whenever the model has that form's group, the same way the signal forms already behave. They should also be covered by the existing menu-form tests.

The parameterized test EachItemOpensItsFormWhenTheModelHasItsGroup walks a table that pairs each menu item with the form name it should open. It decides whether the model has that group and checks that the item is enabled and opens the form. The control entries it covers today are only mnuAjusteControl(8) for cnt_Salidas and mnuAjusteControl(11) for cnt_BitDeMando. The cause is that InstalaComandos registers the signal and mask forms but none of the other control forms. I am registering every entry of FormulariosControl() through CreaFormularioControl in the same loop style as the mask forms. That avoids hand-writing a lambda per form and keeps the list of control forms in one place.

The forms also need to send their own tables, which is why the form base gains an overridable TablasEnvio, defaulting to the signal forms' tables. In the test I am adding ten pairs: indices 0, 1, 3, 4, 5, 6, 10, 13, 14 and 15, mapped to cnt_Aparamenta through cnt_CondiExito. I am also widening the header comment to say the file now covers control forms. The tieneGrupo expression treats the non-full case per form name. I probably need to check that these new names land on the not-present side when the model is partial, so the disabled path is exercised too. I am deliberately leaving out the indices with no entry here (2, 7, 9, 12).